The import's stage functions report "the job ended" as a plain true/false. That reads the same as "it worked", so a caller can get the meaning backwards or silently ignore it. The outcome should be clear at every call, and a dropped result should draw a compiler warning. The speed-camera stage is one of these functions.

Today ImportSpeedCameras returns a bool that is true when the job ended. That covers a Cancel seen at its single abort point, or a failure already told with FailJob. It returns false when the import should go on. The header comment says so, but at the call site "true" looks like success. The same inverted bool runs through RunImport, ImportRoads, the way passes, ShowProgress, FailOnReadError and FailWithTileWriter. A new call could read it backwards or throw it away unnoticed. I am adding a scoped enum, Flow, with the values Goes and Ended, marked [[nodiscard]] on the type. That makes each result say what it means, and the compiler warns wherever one is dropped.

I considered just renaming the bool or putting [[nodiscard]] on each function. Neither stops a stage result from being mixed up with a bool that really does mean "it worked", such as AppendTileLine. So ImportSpeedCameras's declaration and its comment change to return Flow. The same goes for its callers and the helpers it uses, since it compares FailOnReadError and returns FailWithTileWriter directly. RunJob deliberately ignores RunImport, so it needs an explicit cast to void. A test should check three cases: a Cancel at the start gives Ended, an unreadable blitz.osm gives Ended, and a clean pass gives Goes.